Ctrl-C or SIGTERM sent before or during startup is lost or unsafe. Too early, it does nothing. During the delegate's launch, it would close from inside the launch. A second Ctrl-C during a normal close kills the process at once and skips the save. Early signals should still close the program cleanly, and repeated signals should not cut the save short. Only a truly hung program should be ended forcibly.

Today the signal thread posts closeActiveBackend() to the main run loop on the first signal. On any second signal it calls std::_Exit at once. closeActiveBackend() does nothing when gActive is null, so a signal that arrives before the window exists is dropped. If the signal arrives while app.launch() is running, closeRequested() would run inside the delegate's own startup. There is a second problem: a user who presses Ctrl-C twice out of impatience kills the process in the middle of its save.

My plan is to record the request in an atomic flag, plus a second flag that marks when the main thread takes it up. run() returns 0 at once if the close was already wanted. launch() sets gLaunching, and closeActiveBackend() skips while it is set. After the launch, launch() re-posts the close if it was wanted but not yet taken. Repeat signals then change nothing, unless the close has gone untaken for kHungClose, which is ten seconds. Only in that case do I _Exit. I also call RunLoop::main() on the calling thread, before the signal thread starts, so the main loop does not get tied to the signal thread.

A test should pin down three cases. A signal before run() gives return 0 with nothing loaded. A signal during launch closes the program after the launch finishes. A second prompt signal does not end the process.